A picture whose name Windows itself would never make, such as "space.png " or "dot.png." copied in from elsewhere, cannot be renamed at all: the dialog refuses whatever is typed. The same happens in a folder whose path is already longer than the ordinary limit, where every name counts as too long. And when a typed name would end in a dot or a space, Apply just stays greyed out with no explanation. Such files should be renamable to ordinary names, long-path folders should allow any name their file system does, and a trailing dot or space should be refused at Apply with a message saying why.

Today RenameSuffix and RenameBase split the old file name at its last dot with strrchr on the raw name. For "space.png " the suffix comes out as ".png " and for "dot.png." it comes out as just ".". JudgeRenameText then joins the typed text with that suffix and asks IsAcceptableRenameText, which refuses any full name whose last character is a dot or a space. Because the suffix itself ends that way, every typed text is refused as kRenameBadName. So the very files that most need a new name are the ones the dialog can never rename.

The fix is to judge the old name as the system would keep it: without its trailing dots and spaces. I'll add a small helper that trims them and split that trimmed name at its last dot, so "space.png " gives ".png" and "space", and "dot.png. ." gives ".png" and "dot". A name made only of dots and spaces is left as it is rather than trimmed to nothing. It is then refused anyway, since IsAcceptableRenameText rejects text that is only dots and spaces. Renaming "space.png " to "space" should then be accepted and produce "C:\pics\space.png". I'll also use the same trailing-dot-or-space test inside IsAcceptableRenameText, so both places share one definition.

The second problem is silence. An extensionless old name such as "ab" with typed "name." or "x " is refused as a bad name, and the user only sees Apply disabled. I want a separate verdict, kRenameNotKept, declared in the header. It applies when the full name ends in a dot or space and the typed text, with those trimmed, would otherwise be acceptable. That check calls IsAcceptableRenameText on the trimmed text alone, which probably relies on a default null suffix in the header; that still needs a look. "con." must stay kRenameBadName, because once trimmed it is a device name. Like kRenameTooLong, the new verdict keeps Apply enabled. OnOK then shows a stop box, from a new RenameNotKeptText, saying a name cannot end in a dot or a space, and returns focus to the edit box. Names like "img.jpg" with typed "name." remain accepted as "name..jpg", since the full name then ends in the suffix.

Third, MaxRenameBaseLength computes its room as MAX_PATH - 1 minus the folder's character count. For a folder already past that limit, this goes to zero or below, so everything is too long. Such a folder is only reachable through the long-path form anyway. When AfxNeedsSystemForm says the folder needs that form, the room should start at kMaxNameLength and be reduced only by the suffix. The existing cap at kMaxNameLength then applies as before.

I considered rejecting or special-casing old names with trailing dots rather than trimming them. But trimming matches what the system does when it creates a name, and it gives the user the base they expect to edit. The actual rename still has to reach the odd existing file by its real name. That path handling lives elsewhere, probably through the system-path conversion, and needs checking.

Tests should pin down the suffix and base of "space.png " and "dot.png. .". They should cover the verdict table rows for "ab" with "name." and "x " (now kRenameNotKept), "ab" with "con." (kRenameBadName), and "space.png " renamed to "space". A folder of more than 260 characters should give 251 for "a.jpg". A dialog-driven test should rename such files on disk and see the message for a trailing dot. The test helpers that list files need to go through wide, long-path-capable calls so they can see these names.